Two pieces of code each read the ISO 2709 record directory themselves: one looks up control field text by tag, the other names which part of a record a byte offset falls in. Their bounds and digit checks differ, so a malformed record can be handled one way by one of them and another way by the other. Both should read the directory the same way, so their results agree and future fixes only need to be made once.

Today ControlFieldText works out the base address with NumberOf on leader positions 12 to 16. It returns nothing if the record is no longer than kLeaderLength, or if the base is not past the leader or runs past the end of the record. It then steps through the directory in kEntryLength strides while at + kEntryLength <= directory.size(). For the first entry whose tag matches, it reads the length and start, checks that the slice fits inside the data area, and strips a trailing kEndOfField. It never checks that those number fields are all digits, and it looks only at the tags of entries before the match. PlaceOfOctet does check digits, bounds its loop with entry + kEntryLength < base, and tests overrun against the whole record. So the two readers disagree at the edges.

I am moving both onto the shared DirectoryWalk, which yields DirectoryField values with Tag, Data and Offset, and exposes Sound() and Base(). ControlFieldText then only compares tags and trims the field terminator. This is better than copying the stricter checks into the second function, which would leave two loops to drift apart again. One edge needs care: before, a matching entry that overran the data gave an empty result at once. The walk probably stops at a bad entry, which should still give empty, but I need to confirm it. Tests should cover a record shorter than the leader, a base that is out of range, a missing tag, a stripped terminator, an overrunning field, and non-digit lengths.